When the list window is smaller than its design size, the reference table on the list page stays at full size. It has no scroll bars, so its last rows and its last column get cut off and cannot be read. The whole table should stay inside its box at any window size.

The reference table CellGrid1 fills its box, so the form scaler leaves it alone. Its column widths and row heights stay as its description file gives them. The box is sized by its parent's layout after the window changes size, not by the scaler. So the only reliable moment to refit the table is when the grid's viewport itself is resized. I install this page as the event filter on the viewport and call TabelleAusrichten on every Resize. That filter branch returns early and passes the event on unchanged, so the existing mouse handling for the number and picture labels never sees viewport events.

TabelleAusrichten works from the design sizes saved in SetUpReferenceTable. Columns follow the scaler's width ratio. Rows follow the viewport's real height divided by the design height, because the box border does not shrink with the box. Both ratios are capped at 1, so cells never grow beyond their design size. Each edge goes to the floor of its scaled design edge, so rounding does not add up across the table. If the design height is zero, the function does nothing. A test should walk every non-empty cell of a grid without scroll bars and flag any text that falls outside the viewport.